The dialog tests for the crossing picker and the object editor have become hard to read. Nearly every helper call carries a `test::` prefix. Several tests also check more than their names promise: the numeric-field test checks the lead-time and number fields, the page-per-object test checks a group's number, and the crossing test opens a second dialog only to cancel it. I want each test trimmed to the behaviour its name describes, with the shared helpers used without qualification, so that a failure points at one behaviour. Coverage of what the test names claim must stay.

Right now the file pulls in only `press` and `whileOpen` from the test helper namespace. Everything else is written out in full: `test::stationFromRows`, `test::mouse`, `test::ScriptedPrompts`, `test::cutTexts` and `test::child`. The mix of bare and prefixed names is noise. I'll bring the whole helper namespace into scope at the top of the anonymous namespace and drop every prefix. `ui::` stays where it is, because the dialogs live there and the prefix says which layer a type belongs to. The bare names should still resolve unambiguously inside `szl`. I'll confirm that when I build.

In the crossing test, the loop already proves that Cancel puts the original type back, for a valid starting type of 3. The tail then sets `CrossType` to 9, builds a dialog, checks that none of pictures 1 to 7 is framed, then shows it, cancels, and checks the type is still 9. That cancel step repeats what the loop shows. The only new fact it adds is that no picture is framed for an out-of-range type. I'll keep just that check, building the dialog as a temporary passed to `framed`. `framed` takes a const reference, so binding a temporary is fine. It builds seven throwaway dialogs, which is cheap enough and keeps the statement self-contained. I'll shorten the comment to match.

The numeric-field test is about keeping the text and the scroll bar in step, and about OK storing them. Setting `txt1Wyprz` and `txt1Numer` by hand and then checking `ValueB` and `ValueC` goes beyond that. Those fields have no scroll bar in this test. What it should pin down is that OK writes the chosen direction, the chosen side and the scroll-bar value. I'll fold those into a single number, Direction times 1000 plus Side times 100 plus ValueA, and expect 1223. That encoding is only unambiguous while ValueA stays below 100 and Side below 10. With the values 23 and 2 here it reads back cleanly as 1, 2 and 23. I'll widen the comment to say the choices are stored too.

Likewise, `EachObjectOpensItsPageAndOkStoresIt` checks, for each subject, which page opens and which point numbers it shows. The extra block opens the group's middle cell, reads its number, changes it to 6 and checks that `ValueC` on cell (2, 0) took it. That is a separate behaviour. If it needs a test, it should probably be one of its own, not a rider on the page check. I'll drop it along with the sentence in the leading comment about the group's number. The exit case that follows stays as it is.

In the cancel test, I'll merge the two expectations into one condition, that the result is Cancelled and the comment is unchanged. The cost is that a failure no longer says which half went wrong. Since both come from the same click, I accept that in exchange for a tighter loop body.

What the tests must still pin down: clicking a crossing picture changes the type at once and frames the matching picture; Cancel restores the old type; an unknown type frames nothing; OK stores the direction, side and scroll-bar value; every tab shows its labels whole; each object opens its own page with its axis numbers; Cancel stores nothing. I'll rerun the whole suite to confirm nothing relied on the removed assertions.